Drawing a curve as many short wide segments is slow. Each segment goes through its own Line call, and every wide line builds its band shape from scratch. I want a way to draw a batch of segments in one colour that shares that work. It must leave exactly the same pixels as drawing the segments one by one, and the same current point. The curve plots in the spectra drawing are the motivating case.

Today Line maps both ends to pixels and drops the line if any coordinate is not finite. When an end lies beyond the 1e6 margin it clips the segment to a generous box, rounds the ends and hands them to drawThinOrWideLine. For a width above 1 that function draws a capsule, shifted half a pixel for even widths. The spectra code calls Line once per segment with width 2. I will give the header a Lines call taking a vector of LineEnds and a colour. To share the work rather than copy it, I will move the end handling into a static lineEnds helper that returns false when nothing is to be drawn. The capsule call goes into a free wideLine function, so Line and the batch path produce identical geometry. Thin widths simply fall back to Line for each segment.

The main risk is equivalence. Under XOR, a pixel painted twice shows, so any shared shape must not merge overlaps that separate calls would paint twice. Lines must set CurrentX/Y to the last segment's end even when the image is null or the style is invisible, and an empty vector does nothing. The test should compare the whole image and the current point against line-by-line drawing. It should cover widths 1, 2, 3, 4 and 7, copy and XOR modes, chained short segments and random ones, and ends at ±1e9, NaN and zero length.